The bench program always loads the program's English text table before it measures anything. As a result, a measurement can run into the user interface's popups, and then it ends its run at its bound. I want a way to run a given measurement without the text table, as the bench did before, so that no popup shows. The usage comment should describe this option.

Today main sets the language number and always calls Quorin_AsignarIdioma. If that returns nothing, it prints "no text table: language.ini beside the program?" and exits with 1. The second argument is read with atoi as the cycle count for the survive measurement, and kSurviveCycles is the fallback when no second argument is given. With texts loaded, the relay can probably raise popups whose thread the bench waits on. That matches the header's note about a user-interface thread caught in its popups.

The plan is to accept the word "notexts" as the second argument. With it, etiqueta stays nullptr and the missing-table exit is skipped. Without it, the table must still be present, as now. Reusing argv[2] creates a clash: "notexts" would atoi to 0 and become the cycle count. So surviveCycles will fall back to kSurviveCycles whenever argv[2] does not parse to a positive number. A side effect is that an explicit 0 or a negative count also gets the default, which seems acceptable. I also need to update the header comment. The code that reads etiqueta should be checked for how it handles a null table. A quick check would be to run a measurement with "notexts" and confirm it completes without the table file and with the default cycle count.